The interception layer trusts its cached status G when the first coupon command (command 17) of a sale goes out. The printer's state can change between the full refresh and that command. The wanted behaviour: status G is read again from the printer right before the first coupon command is forwarded. If that read fails, the command is not sent, the caller gets an error with the usual P006-style response, and the next command starts from a clean state.

Today, opening the device runs a full refresh, and that refresh queries status G once with the "\x1B.27G}" frame. After that, the coupon-opening command "\x1B.17...}" is forwarded on the strength of the cached value. If the drawer, paper or fiscal state changed in between, we act on stale data. I want one extra G read placed immediately before the first command 17. The test pins the exact order: the frame sent just before the command 17 frame must be the G query. Two reads in total is the right count. Later commands in the same coupon, such as 19, must not trigger more reads, because the value is current since the last one. Reading before every command would be simpler, but it doubles traffic on a slow serial link for no gain.

The failure path matters too. When the G query returns a malformed ".-0000}" and nothing else answers, Write must return -1 and must not forward 17, so the count of 17 frames stays at one. Read should then hand back the ".-P006}" error. Whatever flag marks "status already fresh" has to be cleared on failure so the next attempt starts afresh, and it probably needs resetting after a closing command such as 14 too. The test uses std::find over Frames(), which is why it needs <algorithm>.